A driver can report more bytes returned than the output buffer holds. When it does, the library takes that count at face value and may read past the reply, for example while walking a pin's data ranges, interfaces or mediums. An overstated byte count should never be treated as data. The library should refuse such replies rather than build pins from them.

Today, when DeviceIoControl succeeds, IssueIoctl in CKsIrpTarget copies the transferred count straight into the bytes it reports, with no check against outputSize. Callers that parse KSMULTIPLE_ITEM lists probably check a header's Size against that reported count. So a driver that overstates both the count and the header Size gets through, and parsing can run beyond the buffer. The cleanest fix is one clamp at the point where the count enters: on success, report the smaller of transferred and outputSize, and update the header comment to match. Checking this again in every list parser would repeat the same guard in many places. The size-query path, a "more data" reply to IOCTL_KS_PROPERTY with no output buffer, must still pass the needed size through unclamped.

To test this, I let the hostile fake driver add an `overstated` amount to the information it returns on every reply that carries data. I also inflate the KSMULTIPLE_ITEM Size on the data-range, interface and medium replies by the same 4096, so the header agrees with the lie. The test expects listing to fail with E_FAIL and the filter to end up with no pins.